The engine searches on a single thread, so it leaves the other cores idle. It should be able to search with several threads that share the transposition table. The node counts in the periodic info lines, the node limit and the best-move report must still reflect the work of all threads together. With one thread, behaviour must stay exactly as it is.

Today CheckUserInputandTime runs on the one search thread. It polls input, waits until the first iteration is done, and stops when si.stop_requested is set or when si.nodes has been reached by rnodes. About once a second it also prints rnodes with an nps figure. Once rnodes becomes thread_local for helper threads, this file has two problems. A helper would run the main thread's input, clock and printing logic. And rnodes on the main thread would count only its own nodes, so the limit and the reports would undercount. The fix in this file is an early branch: on a helper thread the check only calls helper_poll, which publishes the helper's count and stops its search once the main search has ended, and then it returns. The node limit test and the info line both use searched_nodes(), which the info line reads once into a local so the nodes and nps figures agree.

Other places that read rnodes for reporting need the same switch: ShowBestMove, report_iteration and store_line. Also, think must reset the helpers' counts before the book probe. A test should check that with one thread the output and the go nodes behaviour do not change. With several threads, the reported nodes should include the helpers' and a node limit should still stop the search.